In owner-computes passes with TF-IDF, chunks whose lines list indices out of order, or whose runs are too short to cut, are fully bucketed. That transforms every entry against whole-axis maps and tables and writes wide entries. This is slow and cache-unfriendly. Such chunks should be handled per block so each block only touches its own rows. Separately, long runs in cut slots still miss cache past their first lines. Results and contract checks must stay unchanged.

Right now prepare_block_slot either cuts the chunk and swaps it into the slot, or calls bucket, which resolves every entry up front. With TF-IDF that means looking up maps and factors across the whole axis for entries that are later split by block anyway. When the layout is the one that would be cut (csr != context.output_is_rows) but cutting fails, I want a middle path. gather_block_slot sorts the untransformed entries by block into the slot's Gathered buffers (12 bytes per single-precision entry). accumulate_gathered then does the lookups and the transform inside each block's task. gather_block_slot can return false without checking anything when lines need more than 32-bit numbering, so bucket stays as the fallback. The is_gathered flag has to be reset on every prepare, because slots are reused. accumulate_block must route gathered slots before the cut/resolved branches. In accumulate_runs, prefetch_run only touches the start of the next line's run. Long runs then miss cache past that start, so I prefetch the whole run of indices and data, using the next cut as its end. The helper caps itself at a fixed number of cache lines.

The test should confirm that a TF-IDF chunk with out-of-order indices ends up gathered for both CSR and CSC. It should also confirm that every broken contract still throws ContractViolation: decreasing indptr, short values, indices past the blocks or past the maps, negative indices, lines past the major axis, a too-small or misplaced output, zero dense rows, and a block number out of range. The checks the gathered path defers to the block's task must still fire.